The termination-signal watcher in the Unix signal handling creates a socket notifier that nothing owns, so it is never released and outlives the program's normal shutdown. It should be cleaned up along with the application when the program ends, with signal handling behaving as before.

Today HandleTerminationSignals makes a non-blocking self-pipe, then creates a QSocketNotifier on the read end of gSignalPipe with no parent. The lambda connected to activated reads a byte and calls the handler. Because the notifier has no parent and no pointer to it is kept, it is never deleted. Leak checkers probably report it, and it can still exist after the application object is gone.

I will give it QCoreApplication::instance() as its parent, so Qt deletes it when the application is torn down. The other option, a static or file-scope owner, would be destroyed in an unclear order compared with the application, so tying it to the application is simpler. This needs the QCoreApplication include. One edge case: if the function runs before an application exists, instance() is null and the notifier stays unowned as before. The callers' order still needs checking. A test should confirm that a signal still reaches the handler and that the notifier is a child of the application.